After an archive conversion finishes, the application keeps hundreds of megabytes of memory it no longer uses, and holds them until it exits. Conversion reads every stored article once. Once it is over, that freed memory should go back to the system, because a long-running session shouldn't keep it.

ArchiveState::startConversion runs a background task that reads every stored article and builds the list of ArchiveLink entries. It returns an optional list, or no list if a GroupStoreError is thrown. The memory used while reading is freed. glibc's malloc, however, keeps freed heap pages in its arenas and does not return them to the OS. The resident size stays high for the rest of the process even though nothing is using it. The fix is to call malloc_trim(0) once, at the end of the conversion lambda, after the try/catch and before the result is returned. That way it also runs on the error path, when links is reset. Trimming once per conversion costs little compared with trimming after every article.

The call must be guarded by __GLIBC__, with malloc.h included under the same guard, because other C libraries don't provide it. On those it should do nothing. I'll put it in a small helper in the anonymous namespace, with a comment explaining why it exists. malloc_trim's return value isn't needed. Unit tests can't easily check memory given back. At most, a test should confirm that conversion still returns the same links, and still returns nothing on a store error.